Programs linked against the device layer need `foundation::ProcessInfo` to report the operating system version set in the simulated device's settings ("osVersion"). Today it does not take the version from the device. Without this, version-dependent behaviour cannot be tested by editing device.json. A broken setting should not crash the process.

Right now `Device::osVersion()` reads "osVersion" from device.json and returns an `ErrorOr<OperatingSystemVersion>`. `foundation::ProcessInfo` sits below the device layer and has no link to it, so a program asking ProcessInfo for the system version never sees what the device says. I don't want foundation to depend on device. Instead, foundation exposes a hook, `setOperatingSystemVersionSource`, and device registers a function with it through a namespace-scope static initializer in device.cpp. That way any program linking this layer gets the wiring with no explicit setup call. The `OperatingSystemVersion` type moves into foundation, and device.h pulls it back in with a using-declaration.

A malformed setting is a real edge case. Aborting inside ProcessInfo would be harsh, so I print the error's `debugDescription()` to stderr and fall back to 26.0.0. Because settings are read on every call, the version follows edits to device.json. Static initialization order is a concern, and the hook probably needs a look to make sure it tolerates being set before first use. Tests should cover three things. ProcessInfo should reflect a written osVersion. A missing key should give the default. A malformed value should give 26.0.0 plus a stderr message.